Importing an item set from a device such as /dev/zero never finishes, and importing from a named pipe waits forever for a writer, so the program hangs. Such a path should be refused at once with a message saying what kind of file it is, and nothing should be imported.

Today ReadWholeFile turns away only folders, through std::filesystem::is_directory, and then reads the path in full. Endless sources such as /dev/zero never reach an end of file, and opening a FIFO blocks until a writer appears. The fix belongs in that shared reader rather than in the import code, because data files loaded at start-up go through it too. I'd rather open the file without blocking and check the opened descriptor's kind than stat the path first. The open itself is what hangs on a pipe, and checking the descriptor means the answer matches what is actually read. I'll also add a size cap as a further guard. The message should name the kind: a folder, a device, a named pipe or a socket.

The import test should pin down the exact text for /dev/zero, ending in "Nothing was imported.". For a FIFO made with mkfifo inside the temporary folder, it should check that the message contains "(it is a named pipe)". After that it drops the two new messages so the later count-based assertions still hold.